When the user works a control in the plugin editor, the host only ever hears a stream of value changes. It is never told when a drag or click starts and stops, so automation recording can't group the changes or mark where the user took hold and let go. The controls also ignore the mouse wheel, and double-clicking a knob or slider does nothing, although users expect it to reset the value to its default, as Control-click already does. Hosts should see each gesture clearly bracketed, the wheel should adjust controls, and double-click should reset.

Today `notify` calls `valueChanged` on the listener and nothing else. The editor forwards that to the effect through `automate`, so the host sees only a bare stream of `setParameterAutomated` calls. `ControlListener` has no notion of a gesture. `MouseEvent` carries only a point and modifiers. `Control` has no wheel handler. Knob and Slider reset to the default only when `kControl` is held on press.

I want begin/end notifications around each gesture, never nested. The natural place to begin is inside `notify`, and lazily: the gesture opens just before the first `valueChanged`. Opening it in `mouseDown` would announce a gesture for a press that changes nothing, such as a click on a PositionSwitch's current position. It would also miss the wheel and one-shot paths, which all funnel through `notify` anyway. A `gestureOpen` flag makes it non-nesting. A public `endGesture` closes it if open and tells the listener. Each control calls `endGesture` in `mouseUp`, and right after a reset-to-default press. SplashArea calls it in `mouseDown`, since that click is a whole gesture in itself. ToggleButton notifies only when the value differs from the press, then ends the gesture. Both `beginEdit` and `endEdit` get empty default bodies so that other listeners keep compiling. The editor overrides them and passes them to the host for its tag ranges.

The wheel has no release, so the frame has to decide when a wheel gesture ends. It remembers the control being turned and the time of the last notch. In `idle` it ends that gesture once the wheel has rested for 300 ms, and any press ends it as well. Knob and Slider step by 1/50 per notch, or a tenth of that with Shift, through `changeByUser`. PositionSwitch moves one position per notch, clamped to the first and last. ToggleButton turns on when wheeled up and off when wheeled down, but not while it is pressed. The frame's `onWheel` still needs checking, in particular what happens when the wheel moves onto a different control mid-gesture.

A double-click is something only the frame can recognise, so `MouseEvent` gains `time` and `doubleClick`. The frame finds the pressed control through a new `controlAt`, which keeps the splash-covers-everything rule. A press counts as a double-click when it lands on the same control as the last press, within 400 ms and 4 pixels. Both times must be nonzero, because zero means the time is unknown. A press that was itself a double-click can't start another, so a triple-click doesn't reset twice. `inLayout` currently builds a fresh event from two fields, which would drop the new ones, so it has to copy the whole event and replace only the point.

If the editor closes mid-drag, the open gesture must still end, so the `Control` destructor calls `endGesture`. That relies on the listener outliving the controls during `Frame`'s teardown. The editor probably does, but the order is worth a look.

Tests should pin down the following:
- A drag produces exactly one begin before the first change and one end after the last.
- A press that changes nothing produces no begin and no end.
- Control-click and double-click each give begin, change, end.
- Several notches in quick succession form one gesture, which ends after the rest period or on a press.
- Shift gives the fine step.
- PositionSwitch clamps at both ends.
- A double-click needs the same control, time, and distance, and a third press does not count.
- Deleting a control mid-drag delivers the end.